In the robot ground-control and nitro steps, the direction vector is normalized with a second square root, even though its length has already been computed a few lines earlier. This per-microtick cost should go away, and the simulation results must stay the same.

In apply_ground_control and apply_nitro, I compute u_len = u.len() to check it against eps and later pass it as the clamp limit in clamp_len. Then I call u.normalize(), which probably computes the length a second time. These functions run every microtick for every robot, so the duplicated sqrt is avoidable work on a hot path. The fix is to divide each component of u by the u_len I already have. I could change normalize to take a precomputed length, or add a helper, but other callers may depend on normalize, and doing the division inline keeps the change local to these two functions.

The eps guard already rules out division by zero. Whether the result matches exactly depends on how normalize is written. If it multiplies by a reciprocal instead of dividing, the last bit could differ. I still need to check that. A test should run both paths with fixed inputs and confirm that robot.velocity and robot.applied_nitro come out the same as before.